The text screen widget has to stay fast when a program streams output: scrolling, rewriting single rows and moving the caret should redraw only what actually changed, not the whole window on every update. Any such incremental drawing must leave the window looking exactly as it would after a full repaint of the same grid. Stale rows, a leftover caret or a badly shifted scrolled area would show users text the terminal doesn't hold. The outcome should be checked automatically against real screen output, not only against the widget's stored cells.

The existing test CopyOfTheGridFollowsScrollsAndChanges only checks that the widget's copy of the cells, read through widget->cell(column, row), matches the TextScreen after each update. That says nothing about pixels. When the widget moves scrolled pixels and repaints only the dirty rows and the caret's old and new positions, a wrong row index, a scroll offset that is off by one, or a caret not erased at its old spot would leave the cell model correct while the window is wrong. So I want to compare what the window shows after the update paints with what it shows after a forced full repaint.

I build a focused parent QWidget holding the TextScreenWidget. The caret's look probably depends on focus, and the widget needs a real native window so I can read it back with QScreen::grabWindow, which means including QScreen. After each apply I process events and grab. Then I call widget->update() to force a full repaint and grab again. The two images, both converted to RGB32, must be equal. The null check on the full image catches a grab that failed, which would otherwise let two empty images compare equal.

The streams I feed cover the cases that matter. First I fill all five rows of a 12x5 screen. Then come single and double line feeds that scroll, and a few escape sequences that probably move the cursor and write text mid-screen. The last is a run longer than one row, so it wraps and scrolls. Each step also shifts the caret. The implementation side needs a look to confirm that update regions cover the caret's previous cell.